The test client's setup builds its QUIC connection by hand: it makes random destination and source connection IDs, takes the client settings and calls ngtcp2_conn_client_new directly. Another test client copies the same block. These copies should share one definition of how a test client connection is made, so the ID lengths and settings cannot drift apart.

Client::setup here fills a random 18-byte dcid and a 17-byte scid with randomBytes, takes quicglue::clientSettings(), copies path() into a local, and passes all of it with opts.version, the callbacks and the transport params to ngtcp2_conn_client_new. The h3test client has the same lines but a fixed NGTCP2_PROTO_VER_V1. I am moving the ID generation and the settings into one glue function, newClientConn. It takes the path, version, callbacks, params and user pointer and returns the ngtcp2 result. Each client keeps its own transport params, because they really differ (stream windows, uni stream count). Version also stays a parameter, since only this client picks it from opts. I am not folding params into the helper, because that would need a parameter for every field that differs.

The helper takes the path by const reference and passes its address straight through. Because setup calls it with path() inline, that address points at a temporary that only lives for the call, so I should check that ngtcp2_conn_client_new copies the path and does not keep the pointer. Error handling does not change: any nonzero return still sets rep.error to "ngtcp2_conn_client_new". With the ID code gone, the randomBytes using-declaration is no longer needed here. The existing handshake tests for both clients should still pass, which shows the connection is built the same way as before.